Several calls in the app/window header hand back a result that only matters if someone looks at it. Today a caller can silently drop it. Such results are a decoded icon, a parsed URL, a navigation error, a looked-up window and a built application. A failed navigation or build then goes unnoticed. The compiler should warn whenever one of these results is thrown away, so these failures cannot slip by quietly.

Right now decode_png_icon, Url::parse, Window::navigate, App::window and the rvalue AppBuilder::build carry their outcome only in the return value. A nullopt or std::string in a variant means failure. For navigate, an engaged optional is the error text. Nothing stops a statement like window.navigate(url); from compiling cleanly and discarding the error. Nothing flags calling build and ignoring the string it can return either. The socket layer is getting the same treatment: send_all and receive_some move from bool/long to error-text results, and the address and listen helpers gain [[nodiscard]]. This header should follow the same rule. Marking each declaration [[nodiscard]] is the lightest fix. It changes no signatures or behaviour, only diagnostics. I leave the accessors like Url::text() alone, and setup too, since it returns a builder reference for chaining.

The follow-on work is finding call sites that currently ignore these results. Those are probably navigate calls inside setup hooks or tests. Each one must either handle the error or assert it, the way the test Pipe::send now checks send_all against std::nullopt with EXPECT_EQ. A build with warnings-as-errors will point them out. No new runtime test is needed. At most, I check that existing tests still compile without discarded-result warnings.